Opening the configuration modal from outside it goes wrong. This happens when a launcher event calls open_modal or open_tab, or when the modal's own X button closes it. These calls run while some other context (the launcher's or the prompt's) is current on the thread, so the modal's open, close and tab switches act in the wrong context. They should always act in the modal's own context, and the caller's context should be current again afterwards.

Right now only close_modal_after handles the context properly, and only for the ModalClose case. It calls try_close_current_context, opens modal->context, closes the modal, closes that context again, and reopens the previous context when one was open. open_modal, open_tab and the close button's pressed callback call modal->open(), modal->open_tab(id) or modal->close() directly. So any element work those calls do lands in whatever context happens to be open, which is probably the launcher's when the call comes from its events. The X button callback probably fires while some other context is current too.

I will pull the existing close-and-reopen sequence into a small template helper that takes the modal and a callable, and route all four entry points through it. That is better than copying the sequence into each function. The null check on the previous context has to stay, so nothing gets reopened when no context was open. The helper does not restore the previous context if the action throws. That matches what close_modal_after does now, but it deserves a note. In open_tab, the lambda captures id by reference, which is fine because it runs synchronously. I will also document in the header that open_tab and open_modal may be called with another context open. A test should open a foreign context, call open_modal, open_tab and the close path, and check that each acts on the modal and that the foreign context is current again afterwards. It should also check the case where no context was open beforehand.